Scripted test answers are split today: message boxes read one answers file, and the font dialog reads a second file through its own environment variable and with its own "OK" keyword. Tests that drive both kinds of dialog must set up and watch two files. The font dialog should take its scripted answers from the same answers file as the message boxes, so every scripted dialog is fed from one place.

The panel test suite sets QUARVEL_MSGBOX_LOG and QUARVEL_MSGBOX_ANSWERS in SetUpTestSuite, and also QUARVEL_FONTDIALOG_ANSWERS pointing at a separate "fonts" file. The font-button test writes an APPLY line and an OK line into "fonts". It presses SpeedButton16 and waits until "OK" is gone from that file, which shows the dialog took the confirming answer. Once the font dialog reads from QUARVEL_MSGBOX_ANSWERS, the separate variable is dead. The suite should drop it, and this test should write into "answers" instead.

A bare "OK" keyword would be ambiguous in a file shared with message-box answers, so the font dialog's confirm line should read "FONT" instead. The wait condition should then look for "FONT" vanishing from "answers". The APPLY line and its values stay as they are.

The font dialog's own tests need the same rename of variable and keyword. The separate dialog headers look folded into one dialogs header, so includes elsewhere need a look too.